Extraction of the downloaded client archive leaves bad states behind today. A damaged entry overwrites the existing file with bad bytes. A partial download that is not a valid zip, or that holds an encrypted entry, is kept. The server answers 416 on the next run, so the same broken file is treated as complete every time. Link entries and names with embedded NULs need defined handling. The wanted behaviour has four parts. Files are replaced only once their content is whole and checked. A bad archive is discarded so the next run downloads it again. A local disk failure keeps the download. Leftovers of an interrupted run are cleaned up.

Right now the extraction tests pin down the old behaviour. A checksum mismatch leaves "damaged content" in the target file and keeps the partial archive. A partial that is not a zip stays in place byte for byte. An encrypted entry stops extraction and also keeps the partial. Each of these is a dead end for the user. The server answers 416 for a partial it considers complete, so the run goes straight back to extracting the same bad bytes. Writing straight into the target also means a failed entry destroys the file that was there before.

I'll split failures into two kinds. Failures in the archive's own bytes are an invalid zip, an encrypted entry, or a bad checksum. Those delete the partial file after the failure, and the error text stays the one the reader produced. Failures of the local disk are things like "Is a directory" or "File too large". Those keep the partial, so the next run need not download it again. For file replacement I'll write each entry to a temporary beside its target, named `.vandel-staged-` plus sixteen hex digits, and rename it over the target only after the checksum matches. The other option would be to verify the CRC before touching the disk. That means buffering each whole entry in memory, and archive entries can be large, so staging and renaming is the better fit. A damaged entry then leaves the old file untouched and leaves no temporary behind. Because extraction stops at the first error, later entries such as `top/new` are never written.

A run killed mid-entry would strand a staged file. I'll remove files matching the exact temporary pattern when a run writes into that folder, and only in that folder. A test should show that `.vandel-other` survives next to a cleaned `sub`. It should also show that a staged name inside `elsewhere`, a folder nothing is extracted into, is left alone. Those two cases keep the cleanup from acting as a broad sweep.

There are also two edge cases in entry handling. A link entry (mode 0120777) should become a regular file holding the link's text, without the executable bit even though the mode carries it. I'll check that with `symlink_status`, so a real symlink can't pass. A name with an embedded NUL, such as `top/Vandel\0exe.txt`, must be skipped silently like the other unusable names. It must not be truncated to `Vandel`. That raises the escaping test's count to 8/8, still ending at 97.

The client listings now include `Vandel.lock`. The run probably holds a lock file in the client folder, and the apply-updates tests expect it too. The sorted directory listing is now needed in several tests, so I'll use the shared `names_in` helper from the fixture and drop the local loop and `<algorithm>` include here. The `extraction_events` helper goes away, and the expected event lists are written out directly: with no entries, only "Extraindo arquivos..." at 86 and "Cliente instalado!" at 100; with one entry, also "Extraindo... (1/1)" at 86. The four-entry case just checks there are six events.

For disk-full I'll use `install_with_file_limit`, which runs the CLI with a small `ulimit -f` and SIGXFSZ ignored so the write fails with EFBIG. The entry of 4096 bytes needs more room than a limit of 6 blocks leaves. The test expects "File too large (os error 27)", the old `big` content intact, and the partial still present. The not-a-zip test should go on to show that the next run sends no Range header and installs a fixed archive cleanly.